Slot 45 handles two commands. *724 is a two-character code. *503 is a plain value from 1 to 4, but its store and show paths are written out by hand, unlike the other option commands that follow the shared option-field pattern. *503 should work like those simple options, with the same stored, shown and refused results. Its checks should sit with the other option rows in the shape tests rather than the hand-written handler tests.

StoreHandler045 and ShowHandler045 branch on the descriptor's SubType. For *503 (kItem503), the store path parses one digit from 1 to 4, sets bits 0–2 of block 80 byte 36 and reads them back to verify. The show path appends that digit. This copies what StoreOptionField and ShowOptionField already do from a table of OptionRow entries. *724 really is special: it takes a two-character code through CodeFilterB, refuses 10 and 20, and is packed into block 55 byte 13. So I keep *724 as the single hand-written branch and send every other subtype through a one-row slot-45 table for item 2. Routing one item through a table seems slightly heavy, but it makes *503 match the other option commands. Unknown subtypes probably get rejected by the shared routine, as they were before, and that is worth confirming.

Since *503 is now a table row, its test moves into the OptionFieldCommandsTyped shape test as "slot 45: *503". The case checks that *5034# stores 4 in bits 0–2 of block 80 byte 36 with mask 0x07 ("503=4P"), that *503# shows "503=4c", and that *5030# and *5035# are refused. In this file the *724 test loses the *503 rows and is renamed. The header comment and the comment above the test change to match.